Every MAC lookup in the forwarding database (each frame's destination, each learnt source) walks a patricia tree, descending many branch nodes spread across separate records. This is slow on the hot path. Exact-match lookups should be fast while the trees keep their key order for purges and counts. Tests need a way to confirm lookups always agree with the tree contents.

Today kelvo_fdb_find descends the patricia tree for every exact lookup, and each branch node sits in another record, so a lookup costs a chain of cache misses. I still want the trees, because purges and counts walk entries in key order. So I keep the tree as the record and put a hash index beside each tree, answering exact lookups in one probe run over a flat table. A hash map in place of the tree would lose the ordered walk. Because learnt source MACs come from the wire, the hash has to be keyed per tree, so a sender cannot pick MACs that all land in one probe run.

The risk is drift between tree and index. In the header I note that the two trees are made by kelvo_fdb_init and changed only through the FDB functions under the handle's mutex. I also declare kelvo_fdb_index_check, which walks both structures and returns 0 when they agree and a negative code naming the first mismatch. Its conditions are that the index gives every tree entry and no other, its count matches, and it is at most half full. The tests should drive random adds, deletes, learning and port deregistrations, with each deregistration purging hundreds of entries, through growth and shrink. After every step they check the index, compare against a model, and confirm an absent MAC is not found. The differential test should run the same check after each operation.